The analysis helper runs with no bounds of its own. A hostile or broken page can make it take unbounded memory, and it can dump core into the user's working folder. The helper should limit itself to a data budget the program passes in when starting it, and it should also dump no core.

The helper's main reads only --socket FD. If that is missing it prints a usage line and exits with 2. Otherwise it ties its life to the parent and tunes the allocator before it starts Qt. Nothing caps its memory or core dumps. The helper header says the helper now sets its own limits. Start gains a data-byte budget where 0 means no limit, and there is a way to tell whether the helper ended out of memory. So I parse a --data-limit BYTES argument with atoll, default it to 0, and call ApplyProcessLimits from a new ProcessLimits.h. The call goes right after the socket check and before the allocator tuning and Qt, so the limit is counted from what the process already holds. The usage text names the new option.

Setting the limits inside the child keeps the logic in one place next to the code that uses it, so the launcher needs no special pre-exec step. Start still has to pass the argument, and the pool has to carry the limit. A test should read the helper's /proc entries and check these things: its own process group, no core size, NoNewPrivs, the OOM score, and a data limit above VmData but no more than VmData plus the budget. It should also check that a crashing helper leaves no core file.